The app has no way to ask the user for files to import where they first pick the kind of file (each kind with its own extensions, some allowing several files). An import like that needs such a panel, and it must be answerable in tests without a real dialog.

UiPort lets the controller ask for alerts, questions, sounds and the number sheet, but it offers no file chooser. An import that reads other boxes or other formats needs the user to choose a kind first and then one or more files. I'm adding a pure virtual method to the port that takes the panel's title, prompt and list of kinds, and answers the chosen kind index and paths, or nothing when cancelled. A kind records whether it allows several files. I'm not calling QFileDialog from the controller because that would tie the logic to widgets and break the fake port the tests script.

Every implementation must now provide the method. QtUiPort uses a dialog with a kind chooser and treats an empty selection as a cancel. The fake records each panel and pops queued answers, and an unexpected panel is a test failure. Tests should pin down that an empty answer means a cancel and that the index refers to the kinds in order, the first chosen at first.